The shared game-test fixture sits under the simulator's directory, and the entry points that run a game or a single window in the simulator are members of `SimulatedPlatform`. That mixes test-support glue with the simulator itself. The fixture should live with the other test-support helpers, and the simulator class should only model the platform. Tests should reach the "run this entry point on this simulator" behaviour through the support layer. The tests' exit codes, message boxes and call order must stay exactly as they are now.

Today every game test includes the fixture from the simulator's directory and starts the game with `sim.run(...)`. A few tests use `sim.run_window(definitions, handlers, window)` instead, and the scenario driver also calls `sim.run(game_main)`. So `SimulatedPlatform` both models the platform and knows how to drive the game's runtime: `init_runtime`, `open_window` and the message loop. That is why the fixture sits next to the simulator. The support directory already holds helpers such as the allocation-failure guard and the GBK conversion, so moving the fixture there is the natural step. Other pieces are moving at the same time, and the game window header probably now belongs under the game directory.

I am turning the runners into free functions, `run_on(sim, entry)` and `run_window_on(sim, definitions, handlers, window)`, in the testing support namespace. The other choice would be to keep them as members and only move the header. That would leave the simulator depending on app code, which is the coupling I want to remove. Free functions take the simulator by reference, so the script queue, `boxes`, `calls` and the flags like `activate_later` and `fail_control_creation` stay on the object. Tests keep inspecting them after the run as before.

Every call site changes mechanically. Lambdas that return `int` have to keep working, including the fatal-error tests' lambdas that declare `-> int` but end in a call to `report_fatal_error` with no return statement. Code paths that end in a fatal error must still report -1, and a normal exit through escape must still report 0. The scenario driver calls `testing::run_on`, qualified, because it is outside that namespace. The existing tests already pin the behaviour down: exit codes, box texts, the exit-routine order, and destroy coming before post_quit. So I need no new tests, only a clean build and the same results.